In the SMS send form, typing a letter into the manual phone-number box silently does nothing. The keystroke vanishes with no sign, so users think the keyboard or the form is broken. Refused characters should be signalled where they are typed, with a short explanation of what the box accepts.

Today TMemo::keyPressEvent checks the typed character against keyAllowed. When the check fails it accepts the event and returns, so the character is dropped with no feedback. I want the memo to remember the refused character and report it once. Emitting on release rather than on press, and skipping auto-repeat releases, means a held key produces a single report, not a flood of beeps. The memo already knows when a key is refused, but it should not decide how to tell the user. So I add a keyRefused signal, and the form shows a localised tooltip through FormatLangText. The tooltip sits at the cursor rectangle, mapped from the viewport to global coordinates, and a beep plays with it.

The message names the character and lists what is accepted: digits, "+", "-" and brackets. A test should type "38050A", wait for the tooltip, and check its exact text. It should then type more letters mixed with digits and confirm that only the digits reach the text.